Tests that switch the platform locale settings undo the switch by hand at their final line. If an assertion aborts the test early, the switched locale and the DBF globals built from it leak into later tests. Every such test should restore the prior settings however it exits.

The DbfGlobals test sets the ru_RU settings with platform::SetSettings and calls ResetDbfGlobals. At its end it sets "C" and resets again. Any fatal failure or exception between those points skips the restore, so later tests run under Russian code pages. The restore also assumes the prior state was "C" and does not capture what was actually in place. The same pattern repeats in other tests, some with SetUp/TearDown and some inline with a saved copy.

I'll swap the manual pair for a scoped RAII guard in the shared test_util support header, testing_util::ScopedSettings. It takes either a full settings value or a mutator lambda, plus an optional callback such as ResetDbfGlobals that runs after applying and after restoring. Fixtures get a LocaleTest base built on the same idea. Building the guard from testing_util::ForLocale("ru_RU") keeps this test's intent on one line. The existing expectations on code pages 1251, locale 0x0419 and the computer name stay as they are. What matters is that the globals are rebuilt when the guard leaves scope.